Today, NextToken and FieldOf build a new scanner on every call once they pass their quick path. So walking a long text token by token recomputes separator masks the previous call already had. Repeated calls over the same text should pick up where the last call stopped. They must still give correct results if the caller edits the text in place between calls.

Right now, when the quick path in NextToken or FieldOf does not apply, each call constructs a TokenScanner from the text, separators and cursor. It calls next() or nextField(), copies the cursor back, and throws the scanner away. A loop over a big text therefore reclassifies the current block on every call.

I want a per-thread scanner that resumes when the call is plainly a continuation. That means the same text pointer and size, a cursor at the saved resume point, and the same separator set, checked through a generation counter on the thread-local set cache. Both functions then shrink to one call into a shared helper in detail, with a flag choosing field or token.

The edge case that matters is a caller who mutates the buffer in place: same address and length, different bytes. Pointer checks alone would hand back stale masks. So I copy the current block's bytes and compare them before reusing it. That copy is capped by the text end, since the last block can be short.

The helper needs friend access to the scanner's private state. A randomized test should edit one byte before every call and compare the token and cursor against the plain scans.